The NetWeaver threads test that opens connections to several systems at once can hang forever when built with MinGW-w64's GCC 12. Each thread opens its connection and then waits for the others before measuring its system, but that rendezvous sometimes never releases anyone. The whole suite stalls instead of passing or failing. The test should behave the same on that toolchain as elsewhere: every thread waits until all have their connections open, and then all of them go on reliably.

Right now the test builds a std::barrier sized to kSystems. Each worker thread opens its connection through NetWeaverCaller, calls arrive_and_wait, and only after that checks the handle and records SystemOf and LockWaitersOf. The point of the barrier is to make every connection be open at the same moment, so the CallMilliseconds=5 calls overlap. The hang comes from std::barrier itself. libstdc++ builds its waiting on atomic wait/notify, and with MinGW-w64's GCC 12 that path can miss a wake-up. Threads already blocked in arrive_and_wait then never see the phase complete.

I'll replace it with a small Gathering class in the test file, built on std::mutex and std::condition_variable. It keeps a count of missing threads. Each arrival decrements the count under the lock. The last arrival calls notify_all and returns. The others wait on the condition variable with a predicate that missing_ is zero, so a spurious wake-up or a notify that lands before a thread starts waiting can't strand it. The test only needs a single phase, so I'll skip the reusable-phase machinery that std::barrier provides. I'll also leave C++20 latch out, because std::latch probably waits through the same atomic mechanism. A comment on the class will say why std::barrier isn't used, so nobody switches back to it.

On includes, <barrier> goes and <condition_variable> and <mutex> come in. The constructor takes a std::size_t, so the static_cast to ptrdiff_t disappears. One edge case stays as it is: ASSERT_NE runs after the rendezvous, so a thread whose open fails still arrives first and doesn't block the others. No new test is needed. The existing test passing reliably under the MinGW build is the check.